The setup reader's keyword and value readers still walk raw character pointers with their own copies of the scanning rules. The other statement code is moving to one shared way of reading statement text. Those rules cover blank skipping, keyword length, quoted values with doubled quotes, unbalanced quotes and the "Keyvalue syntax error" check. Keeping a second copy here invites the two to drift apart. Rework both readers onto the shared reading rules. Callers must see exactly the same results: the same keywords and values, the same truncation, the same error messages, and the same returned positions, including for values terminated in place.

Today `next_keyword` skips blanks itself. It stops with "Keyword missing" on a leading '=', copies up to 32 characters until a blank, '=' or the end, and then steps over an optional '=' and the blanks around it. `next_value` is longer. It finds where syntax messages may begin quoting through `quoting_floor`. A quoted value is scanned to its closing quote, with doubled quotes standing for one. It fails with "Unbalanced quotes" and checks that the closing quote is followed by a blank, a comma or the end before copying anything. A plain value runs to a blank or comma, is cut to `max` characters (unbounded when `max` is not positive), and is moved into `value` with `memmove`, because callers often pass the statement buffer itself.

Other statement code, such as the group walker, the list walker and `scan_name`, is switching to `StatementCursor`. These two readers are the core of that same grammar, so they should share the cursor's `keyword()` and `value()` and stop reimplementing the rules. I keep the C-style signatures, since many callers still pass `char*` buffers and expect a `char*` back. Converting every caller now is a bigger move than this step needs. Each function becomes a thin adapter: build a cursor, call it, copy the result out, and turn the cursor position back into a pointer.

For `next_keyword` the cursor runs over the text from `position`. The returned pointer is `position + cursor.position()`. I rely on `keyword()` reproducing the 32-character cap, the "Keyword missing" check and the '=' skipping. That needs checking against the cursor, since the buffer callers pass is sized for that cap.

`next_value` needs more care. Syntax messages may quote text before `position`, so the cursor must span from `quoting_floor(position)` and start at the matching offset, not at zero. The `max` translation becomes 0 for "no limit". I believe that is the cursor's convention, but I should confirm it. The value is now produced as a `std::string` before anything is written back. That removes the old ordering worry where an in-place terminator could overwrite text a syntax message quotes.

One quirk has to survive. When a plain value is written in place and its terminating '\0' lands on a comma that directly follows it, the comma is gone. The cursor's position then no longer reflects a separator the caller would skip, so the old code moved past it explicitly. To keep that, I scan a copy of the cursor before reading, to learn whether the value is quoted and where the plain token ends (the first blank or comma). Before copying, if the value is plain, `value + text.size()` equals that end, and the byte there is a comma, I advance past it with `skip_blanks`. Quoted values never took this path before and do not now.

Tests should pin down several cases. For keywords: the 32-character cap, "Keyword missing", and `KEY = value` versus `KEY=value`. For values: doubled quotes, "Unbalanced quotes" on an opening quote at the end and on a missing close, the "Keyvalue syntax error" text quoting from the floor, and truncation at `max` with the position still past the whole token. Most importantly, an in-place read of `A,B` must return a pointer at `B`. An in-place read of a value cut short by `max` must not swallow a comma.